The state-restore fuzz target keeps accumulating memory across inputs. Names of trees and properties from each input stay pooled by the framework, so every input looks like it leaks, and libFuzzer keeps running its expensive leak check. Each input should release what it pooled.

Right now LLVMFuzzerTestOneInput parses a blob into trees and properties. It returns 0 either early, after confirming that a refused blob left stateOf(processor) at context.defaultState, or at the end, after checkParameters and dispatchPendingMessages. The identifiers created while parsing land in juce::StringPool's global pool and stay there after the input finishes. So allocations keep exceeding frees from one input to the next. libFuzzer's leak detection runs whenever an input leaves more mallocs than frees, and that makes the run slow and noisy.

I'll add a small helper in the anonymous namespace that calls garbageCollect on the global pool. I'll call it on both return paths, the refused-blob early return and the normal end. That way every input cleans up, whichever way it exits. On the normal path it goes after dispatchPendingMessages, so messages that still hold names run first. Collecting only frees unreferenced strings, so names held by the processor's live state survive. A check worth pinning is that repeated identical inputs no longer trigger the leak check.